In the bowed-strings engine, the per-sample function that computes what each string sounds like also carries all the stick-slip cycle tracking. That tracking is only needed while a string is being played, yet it makes the function long. Strings that are not being played should pay only a few steps per sample. Nothing audible should change: the output and the intonation and period tracking must stay exactly as they are now.

Right now hearString computes the string's output. If the bow isn't engaging the string, it resets regularity to 1 and periodSamples to 0 and returns early. Otherwise it goes on into a long block: it picks an intonation target (openIntonationCents or intonationCents, and only when harmonic is 0 and no glide is running), follows the wasSticking transitions, and returns the same out value from several places. The function stays large even though most strings take the early exit, and that probably stops the compiler from inlining the cheap path into the per-string loop. I'll move the tracking into a new private member, trackCycle(i, c), declared out of line in the header with a short comment, and mark hearString inline. hearString then computes out, either resets or calls trackCycle, and has a single return. Splitting it this way is better than trimming the tracking logic itself, because that logic stays exactly as it is.

Inside trackCycle, the early return after setting wasSticking = true becomes a plain return, and the trailing `return out` goes away. I need to confirm that nothing in the tracking reads coupling or force, since they aren't passed in. A test should check that output samples, periodSamples, regularity and the intonation cents are bit-identical to before, for bowed, resting, gliding and harmonic strings.